The object-text tests push objects onto a stack and throw away the result code. If a push fails, the test keeps going with a half-built stack, and the failure only shows up later as a confusing dump mismatch. Ignored results from stack operations also likely cause build warnings. Each push in these tests should be checked to succeed.

In DumpStackListsTopFirstWithSeparators I push an integer, two NUL objects and a PROC onto an mivObjectStack. In DumpStackGivesEachLineAFreshBudget I push one sequence per loop pass. All these calls drop the mivRC that Push returns. The other test files are being brought into line in the same way. Pushes get wrapped in EXPECT_EQ against mivRC::SUCCESS. Pop and Swap, whose results do not matter, get cast to void. Truncate, which now returns nothing, is just called. So the stack methods' results are probably meant to be used now. I want this file to follow the same rule.

I could cast the results to void, but a push here is setup, not something I can ignore. If it fails, every assertion about the dump after it is meaningless. So I check each push with EXPECT_EQ(..., mivRC::SUCCESS), as the sibling tests do. In the budget test the check sits inside the loop, so every push is checked, not only the last. I use EXPECT rather than ASSERT to match the other files, and because a wrong dump will still be reported afterwards. The expected dump strings stay as they are.